The fleet fill builds made-up desk databases, but every printer comes out with no dealer. That leaves the desk's per-dealer views and dealer-scoped queries with nothing to read. A fill should be able to create a chosen number of dealers and share the printers evenly among them, stored where the desk keeps assignments.

Today the sink interface, FleetSink, only takes batches of records and then batches of printers. FleetPrinter carries the latest record, its id, first and last seen times and a record count, but nothing that names a dealer. So no dealer rows can exist, and no printer can point at one. I want two things on the interface. One is a call that makes the dealers, taking their codes and a creation time, and it runs before any printer that refers to them. The other is a dealer code on FleetPrinter, left empty for a printer that has no dealer. The generator then hands out codes in turn, so the shares come out as even as they can.

Keeping the dealer code on the printer row, and not in a separate assignment batch, lets the SQL sink write printers.dealer and the printer_dealers row together from the same data. It also lets the sink skip the assignment insert for unassigned printers. Every FleetSink implementation has to gain addDealers, and the SQL one is the main one. A test should fill with a few dealers and check several things: the dealers table holds what was made, the per-dealer counts are uneven only by one, each assignment row matches printers.dealer, and the desk's own dealer-scoped queries return just that dealer's share. With zero dealers, nothing gets assigned.